The function finder table beside the function-key editor has hard-coded pixel column widths and a hard-coded minimum width. With a larger or different font, long titles such as "Foreign Currency 5" and three-digit codes get clipped, and the table can end up too short to show a useful number of rows. The table should size itself to the font in use so every entry stays readable.

TFunctionFinder's constructor sets column 0 to 105 pixels and column 1 to 28, and its minimum width to their sum plus 24 for the scroll bar. None of these depend on the font, so on a high-DPI screen or with a larger system font the title and code columns truncate. The rows use the default section height, and nothing sets a minimum height.

I plan to measure with fontMetrics(). The title column gets the advance of the longest title, "Foreign Currency 5", plus a small margin, and the code column gets the advance of "000" plus padding. Each stays at least its old pixel value, so small fonts look as they do now. The row height becomes the font height plus 4. The width becomes fixed: both columns plus the style's PM_ScrollBarExtent and twice frameWidth(). That replaces the guessed 24 and stops the layout from stretching the grid. A minimum height of twelve rows keeps the list usable. A test could set a large font on the widget and check that both columns are at least as wide as the measured strings.